Decoding the box of a float tree record (BoxTreeNode and NoLeafBoxNode) costs more than it needs to. The tree walks decode a box at every step of the collision query, so this cost adds up. Float records should decode into the same box lanes as today, but with fewer memory operations. Lane 3 of the result must hold nothing that could reach the arithmetic.

Right now, DecodeBoxLanes for BoxTreeNode and NoLeafBoxNode just calls CollisionBoxLanes::From(node.box). It probably gathers the center and the extents one float at a time, so that is six scalar loads per node. That sits on the hot path of the walks, which elsewhere are also being reworked to use movemask and column shuffles. I want one shared template for both float record types. It does two unaligned 128-bit loads: one at the start of the box, and one at the offset of fExtents. Each load is ANDed with a mask that keeps lanes 0 to 2 and clears lane 3. I pick this over a templated gather or a per-type copy because both records start with the box, so a single body fits both.

The edge case is the over-read. The extents load takes a fourth float past the box, and that float is the record's first link. That read is only fine if the bytes stay inside the record. A static_assert checks that box sits at offset 0 and that the record is at least 28 bytes, so a layout change will fail to build rather than read past the end. Clearing lane 3 keeps the link's bits out of the overlap math. A test should decode a range of nodes, including a tree's last node, and compare lanes 0 to 2 with the scalar box. It should also check that lane 3 is zero.